When a wizard page is open and the app starts looking for a device, the "Connecting..." progress window can open beneath the page instead of above it. The user then sees the page and no progress text, and cannot tell that anything is happening. The progress window should always come up on top of the active wizard page, with its text visible on screen. A regression test should hold this in place.

The wizard pages run modally over the main window. When a page is the active window and a TProgressScope opens ProgressForm, the window manager can stack the progress form under that page. Checking widget properties such as isVisible would not catch this, because the form counts as visible while it sits hidden behind the page. So the test has to look at what the user actually sees. I make TransWiz1 the active window, open a progress scope, and let events run for a while, the way the port's waits do during the device search. Then I assert two things. QApplication::topLevelAt, taken at the centre of ProgressLabel, must return ProgressForm. The screen pixels under that label must also contain more than 20 dark ones, meaning the text is drawn. I also first assert that the page and the form overlap, so that "on top" is a meaningful check.

The splash tests already have ScreenPixels and DarkPixels as file-local helpers. I move them into the shared test support header and source so the wizard test can reuse them, and the splash test file drops its copies.

There are a few edge cases. The activation step may not take effect at once, so I wait up to 2000 ms for isActiveWindow. The scope closes before I click Cancel, so the wizard still shuts down cleanly. The fix to the progress window's parenting or stacking probably still needs a look in Progresswin itself.